Converting a collection onto a memory card or USB stick formatted FAT, exFAT or NTFS goes wrong today. Result names can carry characters those file systems refuse, and two results whose names differ only in case land on the same file. Keeping the folder tree also always works from the folder each source was found under, with no way to name a different root. Results should get names these file systems accept, case-only clashes should be reported before anything converts, and the user should be able to choose the root the tree is kept from.

PlanDestinations currently takes outputFolder, keepTree and an extension string. It names each result after its source and places it beside the source or in the output folder. With keepTree, the result goes at the path the source had below the folder it was found under. It detects clashes by comparing Identity paths, which are weakly canonical, so two spellings of one file meet. Nothing folds case or cleans names, so on a case-insensitive or name-refusing target two distinct results can collide, or a name can fail to be created. I am gathering the growing list of parameters into a PlacementRules struct rather than adding two more positional arguments.

The struct carries outputFolder, keepTree, base, extension and portableNames. Main can then pass one brace-initialised set of rules, and more rules can be added later without churning the signature. With portableNames, Identity case-folds through QString, and the file name and each folder made below the output folder go through PortableName. ".." parts stay as they are, and "." and empty parts are dropped. Base and output are made absolute and normalized, and a trailing slash is trimmed so "/music/" equals "/music".

I also need FirstSourceOutside, so that main can refuse a run with a usage error when a source is not strictly below the base. IsBelow requires at least one component beyond the folder. Tests should pin down several cases: a case-only clash under portable names, and no clash without them. A trailing-slash base, a source equal to the base, and a source outside the base should also be covered, as should the portable folder names under keepTree.